HM_VD_initialize_eyellipse accepts any numeric values from the eyellipse attributes, including NaN, infinities and absurdly large magnitudes. It should reject values that are not finite or that lie beyond the host's model space. It should report this the same way as a missing or short attribute, so callers never build geometry from garbage.

Today HM_VD_initialize_eyellipse reads three attributes under the given prefix: the centre, "Axis_Length_95:" or "Axis_Length_99:" depending on the percentile, and "Axis_dir:". It uses the first three entries of each. It returns 1 only when an attribute is missing or has fewer than three entries. Whatever numbers come back are copied into the record unchecked, so a NaN, an infinity or a wildly out-of-range coordinate flows straight into downstream eyellipse geometry. I want to extend the existing failure path rather than invent a new return code. Callers already treat 1 as "record untouched, host memory freed", and that contract fits a bad value just as well as a short list.

The check is that each used entry is finite and its magnitude is within 1e12 part units, the host's model-space limit. I should probably check every value before writing any of them, so a partial record never results. The list the host handed out still has to be freed on that path. The header comment needs updating to describe the new condition.

Tests should cover NaN, +/-inf, and a value just over 1e12 in each attribute. Each should return 1 with the record unchanged. Values exactly at the bound and ordinary values should still return 0.